The preset-line builder's long string concatenation is wrapped in a style that no longer matches the project's formatting rules. Other files are being reformatted to the same rules. Bring this function in line so the code base is consistently formatted and formatter runs leave it untouched. Its output must not change.

ComposePresetLine joins the preset name with the C2_01 choice, the width and height from C2_02_01 and C2_02_02, the C2_04 video codec, frame rate, video bit rate, audio codec, sample rate and audio bit rate. Each piece is separated by commas, by an "x", or by the "fps,", "kbps,", "Hz," and "kbps" literals. Today the expression breaks before a plus sign, one field group per line. The rest of the project is being reflowed to a wider column limit, with operators trailing at the end of each line. The other files show this: lambda parameter lists are joined, and trailing comments are realigned. So this function should be reflowed the same way.

This is purely whitespace. The order of the operands and every literal must stay exactly as they are, because saved preset lines depend on that text. I am not splitting the expression into an arg-based QString or a join. That would risk subtle changes to the output, and the goal is only to match what the formatter produces. A test probably should pin down the exact line ComposePresetLine returns for a known ConversionSettings value, so that any accidental change to the format shows up.